Multi-file searches across a project read every file, even when the project keeps a Quick Search Index that could rule most of them out. The project service should let a search ask whether the index is available and which files may contain a given word. That way large projects search faster.

Today the project service exposes FilePaths, Directory and the like, but nothing about the Quick Search Index. A search outside the project code therefore cannot use the index and must open each file. The interface is gaining HasQuickSearchIndex and QuickSearchCandidates, and the hooked wrapper forwards them. In ProjectOperations I implement both against the current project. HasQuickSearchIndex checks that a project is open, that kOptQuickSearchIndex is set, and that OpenQuickSearchIndex actually yields a file, since it can still come back null even with the option on. QuickSearchCandidates hashes the word and calls WordTestAll. If HashWord rejects the word, it returns an empty vector, which the interface documents as "the index cannot answer".

I call WordTestAll once rather than looping WordTest per file position. The batch version reads file records and index slots in large pieces, which matters for big projects. Files open with unsaved changes are left to the caller. A test should pin that WordTestAll agrees with WordTest for every file, including files that still need their record.